Holding Enter down on the launcher keeps firing "Next", so a chosen program starts again and again. A double click whose second press is handled late, because the launcher was busy starting, also starts things twice. A held key and a late second click should each count as a single press.

Right now `Win32Display::Deliver` hands every message to `IsDialogMessageW`. Each auto-repeated WM_KEYDOWN for Enter becomes an IDOK, and `OnNext()` runs again. The only guard in `OnNext` compares `Milliseconds()` with `lastStart_`. That is the time when handling happens, not when the press happened. If a start blocks the loop, a queued second click is handled after the double-click window has passed, so it starts the program again.

I'll record in `Deliver` whether the message is a keydown with lParam bit 30 set, meaning the key was already down. I'll keep that in a `keyRepeats_` member while the message is delivered, clear it afterward, and pass it to `OnNext`. I won't try to filter repeats inside WindowProc, because by that point IsDialogMessage has already turned the key into a WM_COMMAND. For the late click, `PressTime()` returns `GetMessageTime()` cast through DWORD, so the 32-bit tick stays non-negative. The core then compares press times as well as handling times. The core also has to reject a "now" earlier than the stored start, which probably guards against the 32-bit tick wrapping. GTK needs its own `PressTime` and its own repeat tracking. Tests should pin down three things: a repeated Enter starts nothing, a second press stamped inside the double-click window is ignored even when it is handled late, and `PressTime` of -1 falls back to the clock alone.